The updater test driver still accepts a release-channel choice (`--channel` and `--key`) and passes it to the updater. Channel switching is no longer something we want the driver to exercise, so those options should go, leaving only `--fault`. The test that puts the game folder on a separate tmpfs should still prove that placing files across file systems works. Instead of switching channels, it should install, damage a game file, run a verify, and check that the file holds the live content again. Otherwise that coverage is lost along with the channel path.

The driver builds a map with defaults for `--channel`, `--key` and `--fault`. It fills the map by scanning the arguments from index 4 onward, then uses the map twice: once for the fault flags in the `Updater` options, and once to call `setChannel` with either 1 for "testing" or 0, plus the key. I want the channel selection out of the driver entirely, which probably matches the direction of the updater itself; I still need to check how `setChannel` is used elsewhere. Once the channel and key entries go, only `--fault` remains. A whole map and a pairwise loop for one value is more machinery than it needs, and dropping it also lets me drop the `<map>` include.

For the fault, I look up "--fault" with `std::find` over the arguments and take the next element only when the match sits before the last position. A trailing `--fault` with no value then yields an empty string, just as it did before. This check runs after the usage check, which returns 2 when there are fewer than four arguments, so `args.end() - 1` is always valid there. The search now starts at the beginning rather than at index 4. The first four arguments are the install dir, server URL, key hex and job, so none of them should realistically be "--fault". The `Updater` construction keeps the same fields, with `ownPathLost` and `placingFails` now compared against the single string.

The cross-filesystem test used to publish a "testing" release and switch to it with `--channel testing --key KEY-1`, and both need to go. To keep a second write onto the tmpfs, the new shell line runs an install, overwrites `a.txt` with "changed", runs `verify`, and then cats the file. The test should check that "final state=1 " appears twice and that the output ends with "live", which shows verify restored the published content across the mount boundary.